The file cipher writes its output through a raw POSIX file descriptor and reads input with open/read. That ties the encrypt/decrypt tool to Unix and mishandles non-ASCII paths. The tool should work portably, including on Windows, and should handle UTF-8 paths correctly.

Right now FileCipher::Encrypt and Decrypt take an int outFd, which the caller gets from PartialFile::Fd(). Internally, WriteAll loops over ::write and handles EINTR, and InFile wraps ::open/::read/::close and formats errors with strerror(errno). None of this compiles on Windows. On top of that, path.string() and c_str() give no reliable UTF-8 for Cyrillic names there. The cleanest fix is to pass the PartialFile itself and let it own the platform-specific writing. In the header a forward declaration of ornel::PartialFile is enough, so the header doesn't have to pull in platform includes.

In the implementation file, writes go through out.Write, which is wrapped so that the existing "Ошибка записи" runtime_error prefix is kept. Reads go through TransferFile, and names are built with PathToUtf8. Callers such as ProcessOne change to pass out rather than out.Fd(). Tests should confirm that an encrypt/decrypt round trip through a PartialFile with a non-ASCII name works. They should also check that DecryptError is still raised for foreign or truncated input, and that read or write failures still come out as runtime_error.